The asset generator writes the back tag pictures and their list to hard-coded relative paths such as "tags/256/bra/" and "tags/256/tagback.txt". The demo reads these files through its own path definitions, so the two can drift apart without anyone noticing. The generator should write to the same paths the demo reads from, taken from one shared source.

Right now produceBackTags builds each picture path by prefixing "tags/256/bra/" to the word. It also writes the list to the literal "tags/256/tagback.txt". If the demo's data definitions ever move these files, the generator keeps writing to the old spot and the list's rows point at pictures that aren't there. The same fix is going into the crew, front tag, graffiti, info, flash, noise and model texture generators. So here I'm using the shared data_file header too. The picture directory comes from data::kBackTagList.directory and the list file from data::kBackTagList.path, both passed through data::inDataSet.

I keep the directory as a file-scope constant, kDirectory, next to the other constants. That way the loop doesn't rebuild it for every word. Since I'm simply appending the word and ".jpg" to it, the stored directory probably needs to end with a slash, and I should check that. A test should pin down two things: the generated list path matches what the demo loads, and every picture named in the list's rows sits under kDirectory.